After the radio window is closed and opened again (as happens when Apply is pressed), a logger's trip nodes are labelled and opened as if they were its oldest trips. A report arriving after the reopen shows as "#1", and double-clicking it brings up trip 1 in the trips window instead of the new trip. Each node should show and open the trip it actually stands for, so users do not inspect the wrong trip's data.

Right now `paint` walks the trip child nodes and takes `logger.trips[i]` for node i, labelling it `#i+1`. `open_trip` likewise passes `trip_index + 1` straight to `select_number`. That only holds if the window has had one node per trip since the logger's first report. The loggers and their trips outlive the window, though. A reopened window only adds nodes for reports that arrive while it is open, so its nodes are the newest trips. Indexing from zero maps them onto the oldest ones instead.

The mapping I want is node i → trip `trips − nodes + i`. I'll put it in a small free helper that returns -1 when the node index is out of range or the computed trip falls outside the trips vector. Both `paint` and `open_trip` need the same rule, and a pure function is easy to reason about. In `paint`, nodes that map to no trip are skipped instead of being clamped by `trips.size()`. `open_trip` returns nullptr for such a node rather than opening a window at a bogus row. Its parameter becomes `node_index` to say what callers pass, and the header declaration follows. The node count in both places is `childCount() - 1`, as before. The test should record two reports, reset and reopen the window, and receive a third report. It should then check that the last node's text starts with "#3 " and that `open_trip` on it selects number 3.